The gateway keeps serving a node's register values however long the node has gone unanswered. It also cannot tell late frames from lost ones or report recent loss. Stale values should stop being served after a bounded age, while node identities are kept.

Today GatewayModel keeps the last BusScan in scan_ and only a framesLost_ counter beside the line condition. Any node's register values are answered from that scan no matter how old they are. The exchange layer now waits longer, treats a frame answered after its time-out as late rather than lost, and the scan loop's LineReport carries a framesLate count and a RecentLoss summary. The model needs to keep both, so I add framesLate_ and loss_ and copy them in Update.

For staleness I want one limit that other code can read, so I add a public kServedFor of one second on the class. The node-lines helper then compares each node's readAt against it and says "not answered for N ms". I withdraw only register values. Identities stay, because a lost frame tells nothing about which node sits at a position, and dropping them would make devices seem to vanish. A test should pin down that a node whose registers were never read, or were read more than kServedFor ago, is reported as unanswered. It should also check that a fresh read is not reported.